When a batch run writes into a folder that takes no files, such as a folder on a read-only card, the user is told the wrong thing. A read-only volume also reports no free room, so the run can warn that space ran short, or it can go through the photos one at a time and report access denied for each. The run should instead stop before any photo is written and name the read-only folder once. No low-space warning should appear, and the photos should count as skipped rather than as errors. This should hold whether the copies go to a chosen folder, beside their sources, or back to their original place on a restore.

At present the coordinator's run() sets up the name builder and starts the worker threads straight away. It has no early check on whether the destination folders can be written. A read-only volume also reports zero free space, so the first thing the user sees may be the low-space signal, or else a run of per-photo access-denied failures collected in arrProcessedWithError. Both point the user away from the real cause, which is one folder that cannot take files.

My plan is to check each destination before any worker starts. If one is unwritable, the run calls stopStarting(), then reportFolderNotWritable() with that folder, then reportEnd(). The destination has to follow the same rule the copy would follow. On a restore it is the folder of processedPath, and a photo with an empty processedPath writes nothing, so it is skipped. Otherwise it is the photo's own folder when sourceFolderSelected is 1, and outputFolderPathName when it is not. I keep a set of folders already checked, so each one is asked about only once, and I return the first unwritable one. Running this check ahead of the workers is what makes sure lowSpace is never emitted in this case. I still need to confirm that the run state holds an unwritableFolder field and that stopping before the start really counts every photo as skipped.

The test is parameterised over the three destinations. It uses two photos in the output folder and one in a read-only "card" folder, with the fake file service reporting zero space. It should pin down five things: unwritableFolder equals the card path, the writer starts nothing, lowSpace fires zero times, counterSkipped is 3, and arrProcessedWithError is empty. For a restore, processedPath is set to each photo's filePath so that the card folder becomes a real destination.